The hostile-client tests do not check what happens when a client sends session IDs that look like SQL. Such values should be refused with a plain 404 on the deposit status and cancel endpoints, and they must not disturb a real pending session. Separately, the slow-clients test opens all its connections in one burst against a short listen backlog. It then waits on the kernel to retry dropped connects, which makes it slow and erratic.

The store takes every value through bound parameters of prepared statements. Nothing in the suite pins that down. I want a test in HostileClients that starts a real deposit with a 64-character address, amount 3.0 and an empty method, and keeps its session_id. It then posts several texts to both /api/deposit/status and /api/deposit/cancel: a quote-and-OR tautology, a text that closes a statement and drops the sessions table, and the LIKE wildcards % and _. The wildcards matter because a lookup written with LIKE instead of equality would match the real session and return 200 instead of 404. Each pair should get a 404. Finally, status on the real session must still return 200 with "pending". That proves no cancel reached it and the table is intact. A Client against port_ and the Json helpers already used elsewhere in the file are enough.

In SlowClientsDoNotStarveOthers, the loop opens kSlowHeaders + kSlowBodies + kIdle RawConnections back to back. The server's backlog is short, so a burst can overflow it. Dropped SYNs are then retried by the kernel after its own timeout, which adds delay that has nothing to do with what the test measures. Enlarging the backlog would change the server just to suit a test, so I'd rather pace the client side. A 10 ms sleep after each connection keeps the total small and lets the accept loop keep up. The connected() assertion stays as it is.